The fractional-delay interpolator's per-output work is slow. Each output currently evaluates the spline polynomial tap by tap from a table that interleaves value, slope and curvature. That layout is awkward for wide arithmetic, and the filter step runs once for every output sample, so it sets the cost of the whole rate conversion. I want that step to be cheaper without changing what the interpolator computes: the same precomputed filters, the same row choice, the same results up to rounding. The table-checking test has to keep asserting that rows sum to one and that row 0 is a unit tap.

Right now the shared table is a two-dimensional array of Coefficients, kRows rows by TapCount taps, and each entry holds c0, c1 and c2 side by side. Filter scales fraction by FractionSteps, takes the integer part as the row and the remainder as d. It then loops over the taps and accumulates (c0 + (c1 + c2·d)·d)·first[t]. Every tap pays for its own nested polynomial. Because the loads are strided across three interleaved fields, the loop cannot easily become a plain vector multiply-add. The constructor builds the windowed-sinc values into c0, normalises each row and then runs the in-place spline pass for rows 0..FractionSteps.

The polynomial is linear in the coefficients, so the sum over taps can be split. It equals Σc0·x + d·(Σc1·x + d·Σc2·x). That is three independent dot products over contiguous arrays, joined once at the end, instead of TapCount separate Horner evaluations. It only pays off if each coefficient kind sits contiguously within a row. So I am turning the per-tap struct inside out: a Row holds c0[TapCount], c1[TapCount] and c2[TapCount], and the table becomes a flat array of Row. The per-output cost is then one table row plus three dot products, and the header comment should say exactly that.

I am putting the dot-product-and-join in a small shared helper, DspSplineDot, in its own header, and not inlining the three loops in Filter. That keeps Filter down to picking the row and passing c0, c1, c2, the input pointer, TapCount and the remainder. It also gives one place to tune or vectorise the kernel if another spline-based stage wants it. I considered keeping the interleaved layout and only reordering the loop, but the strided loads are the real obstacle, so the layout itself has to change.

The table builder changes only in how it indexes. It goes from rows[k][t].c0 to rows[k].c0[t], and row becomes a reference. The ordering argument in the spline pass still holds: row k's c0 is read by rows k-7..k, and it is overwritten only after those have finished, because the pass goes upward and reads k..k+7 while writing k. The row indexing and the kRows = FractionSteps + 8 sizing stay as they are, so the rows Filter can reach are the same rows as before. Table() now returns const Row*, a simpler type than the pointer-to-array it replaces. Process keeps fetching it once per call.

Results will not match the old code bit for bit. The regrouping changes the order of the floating-point additions, so outputs can differ in the last bits. That is acceptable for a resampler, but any test that compares against stored outputs with exact equality would need a tolerance. Such tests probably don't exist, but I still need to check.

The existing table test indexes table[row][t].c0 and table[0][kHalf - 1].c0, so it has to move to table[row].c0[t] and table[0].c0[kHalf - 1]. What it asserts stays the same: each of rows 0..fractionSteps sums to one within 1e-12, and row 0 has a unit tap at M - 1. Beyond that, a useful check is that Filter, across a sweep of fractions, agrees within a tight tolerance with a reference that evaluates the spline tap by tap. That pins down that the split into three sums is algebraically right for both tap counts.